WordPal can only teach its built-in fifty English words. Teachers want to give it their own word packs, as a pack folder, a .wordpack file, or the name of an installed pack, with `--pack`, and to see with `--list-packs` which packs exist and where they are. A pack that cannot be used must stop the run before anything starts, in the window and headless alike, and every problem in it must be named so it can be fixed. A pack without recordings must stay silent rather than fall back to the built-in voice.

The command-line tests already check that bad options end with status 2 and name the option. Each one runs the program through `run` with arguments, standard input and an environment prefix. Nothing tests packs yet. I am adding `--pack` and `--list-packs` to the options and to the headless and window start-up. The pack is read through `find_pack` and `load_pack`, and `read_chosen_pack` prints each problem on standard error and gives up. These tests pin down what a user sees from outside.

The failures come first. A pack that fails must give status 2, like any other bad option, and every problem the reader finds must appear, not just the first. To get a realistic broken pack I copy the `sky` fixture into the temporary folder. In the copy I delete `pictures/moon.png` and change `[cloud]` to `cloud` in `pack.tsv`. Standard error should then name both problems: the line-12 answer error and the missing picture. It should also say "not used". A file holding "PK? no" stands in for a corrupt `.wordpack`, and the message only has to name the file and say it is not used. A missing path must say "no such word pack". So must a bare name that matches nothing, and that message should also point to `--list-packs`. Each case can expect several phrases, so I need a vector of expected strings per case, which means including `<vector>`.

Setting `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to /nonexistent for these runs keeps the tester's own installed packs and remembered settings out of the result. For the headless cases I also check that no `report.json` lands in the `--out` folder. The pack is read before the output folder is taken, so a refused pack leaves nothing behind. I get that folder back from the argument string by finding `--out '` and the next quote. That is a bit clumsy, but it avoids a second field per case.

Two cases need more care. The window reads the pack before it opens anything, so `--pack` with a broken pack and no `--headless` must still end with status 2 and name the missing picture, with no display at all. And `--pack` with nothing after it should fail with "--pack needs a value". That text probably comes from the shared `value()` helper, not from the empty-value message the parser has for `--pack`, so I match only that prefix.

On the success side, I build a data home with `wordpal/packs/sky` in it. `--list-packs` must start with the header row followed by the built-in `en` line, "Fifty English words", 50 words, "built in". The `sky` row must give its name "In the sky", 5 words, and the folder it was found in. Then `--pack sky`, found by name, runs a script headless. The script runs out in activity 1, so the status is 3. The trace should show "open W", which tells me the pack was actually driven.

Finally, the voice. `speaks_built_in` is true only for no pack or for a pack with the built-in id, so `sky` has no recordings to speak with. With `--voice`, `speech.txt` must say "menu-1 silent (no clip)" rather than play the built-in clip. It should still list `word-` clips, probably the pack's own word clips logged as silent. That pins down that a pack never borrows the English voice.